The device subcommand's usage text is out of step with what store does. The synopsis shows only `store FILE [--verify]`, yet the description below it already talks about `--dry-run`. The exit-status summary also leaves out two cases: status 1 when `store --dry-run` finds the store would change the device's settings, and status 2 when a backup cannot be written. Scripts and users that rely on this help text need it to list both.

The device subcommand's kUsage lists `store FILE [--verify]` on one line, but the explanation beneath already describes `--dry-run` as printing what the store would change and storing nothing. The exit-status paragraph covers 0, 2, 4, 5 and 64. Its status 2 names only a local file or the catalogue. It gives no meaning to 1, which is the status store's own usage text gives to a dry run that finds a difference. I am making the synopsis `store FILE [--verify | --dry-run]`. That no longer fits on one line with the description, so the description starts on a continuation line under the same indent as the others. I write the two as alternatives because the help speaks of them separately; I have not checked whether the code actually refuses them together.

The exit-status paragraph gains "1 store --dry-run: the store would change the device's settings", and status 2 now names the backup next to the file and the catalogue. That matches what store's usage says about a backup that cannot be written, and it fits the fleet test that expects Input when the backups folder is unwritable. The top-level usage and store's own usage text are being reworded at the same time, so the three should say the same thing. The backups and restore lines stay as they are. A test could check that the device help contains the new synopsis and the status-1 clause, but a byte comparison would be brittle.